The run engine currently builds user-facing text itself: dialog messages, status lines and refusal reasons, all as ready-made English strings. The front ends only pass those strings along. All wording should live in one place, so that the wizard and the command line phrase things the same way and the run logic deals only in facts.

Today, undoRun in frmMain checks whether report.refusal is an empty string and puts that string straight into the "cannot be undone" warning. protect seeds the results label from run::scanningText. The run layer also builds whole files::Message values with English text, for example write-failure and verification messages. WizardRunHost shows these values as they are, and the console command reads refusal->message.text. So the wording sits in the engine, tied to its data. The engine should instead report structured facts: a refusal kind, a PageFailure with a kind, path and FileError, and notice paths. A new wording layer turns those facts into text. In this file, report.refusal becomes an optional problem value that I pass through wording::ManifestProblemText. The scanning text moves to wording::scanningText.

I considered leaving the strings in run and only adding helpers, but then the two front ends would still each depend on engine text. The console's finalStatus compares the status against scanningText, so the CLI must compare against the same constant the wording layer holds. Otherwise that check silently breaks. In WizardRunHost, setStatus now ignores empty text, because StatusAfter may return nothing. Tests should check that each manifest problem and each page-failure kind renders the same text as before. They should also check that an empty status leaves the label alone.